Temporary files that whole-file writes leave behind are judged only by process number. In a folder shared between machines, that number says nothing: another machine's live write can be deleted as "cut off", and an earlier release's leftovers get the same flawed check. The temporary file should also carry its final permissions from the moment it exists, not gain them after its bytes are written. A new name should take the umask's mode, and a replaced file should keep its own. Temporary names must still fit in 255 bytes, and the tests should pin all of this down.

Today a temporary name is the target's stem, a kind such as "download" or "save", the writer's process number and a counter, as in ".a.dat.download-123-0". CutOffWrite takes a bare file name, parses that pattern and calls a name cut off when the process no longer runs, or when it is this process's number but not one of its open temporaries. That test only makes sense on the machine that wrote the file. On a shared folder another host's writer has a process number that tells me nothing, so an ended or unrelated local number can make me delete a write still in progress elsewhere.

So I put the machine into the name: "." + stem + "." + kind + "-" + machine + "-" + process + "-" + counter. The machine text comes from the host name, falling back to the boot id and then "unnamed". It is cut to 48 bytes and every character other than letters, digits, '-' and '_' becomes '_'. To keep the name within 255 bytes the stem shrinks from 160 to 150 bytes. Parsing reads the process and counter from the right, so a machine containing hyphens, like "other-host", still parses. A dot in the machine part, like "host.name", cannot come from my own sanitising, so that name is never mine. A name with this machine is judged by process, as now. A name from another machine, or one without a machine field from an earlier release, can only be judged by age: it counts as cut off once untouched for over an hour. That is why CutOffWrite must take a full path, so it can read the file's write time. A write that takes longer than an hour on another host is the cost. A running local writer is never cut off, however old its file is.

I considered keeping the old name format and trusting the process check. The test cases make the failure plain: ".a.dat.download-other_host-<ended>-0" must survive while it is fresh. The old ".tmp" save names and the ".corvane-report-" names that the start-up tests and the report code handled separately stop being special. In these cases "a.dat.tmp" and "a.dat.<ended>-0.tmp" are never cut off, and the old initialise tests for them go.

For modes, Open should create the temporary with its final mode before any write. With Mode::ofTarget it copies the target's mode, or uses the umask's mode when there is no target. With Mode::ofNewFile it always uses the umask's mode, even beside a private file of the same name. I read the umask from /proc/self/status rather than setting it, because setting it changes it for every thread for a moment. The umask call is only a fallback.

WriteWholeFile's last argument becomes a string that reports a flush failure separately, so callers pass one and expect it to be empty. The long-name test switches to the "download" kind and passes paths.

The tests should pin down several things. The temporary's mode must match the expected mode while it is still zero bytes, across several umasks and target modes. A 254-byte name must yield a temporary of at most 255 bytes that is still found as cut off once its process is swapped for an ended one. The cut-off table needs both fresh and two-hours-old variants, set with last_write_time, for local, foreign and machine-less names, plus the malformed names that must never go. A folder with a matching name must also be left alone.